When the Fiedler search meets a crowded cluster above the shift, it makes one cheap try at the eigenvalue nearest above lo. That try always solves to a relative residual of 1e-12, the same depth as the full search where the counts have narrowed lambda2 down. For a crowd try, that depth is far more than the count that follows can use. On hard graphs, such as a hub lacking spokes, it spends most of its restarts on digits nobody checks. The crowd try should stop once its Rayleigh quotient is accurate enough for the count to prove it, and no later.

Today `nearest_above` runs Spectra's `SymEigsSolver` on the projected inverse `P (L - lo I)^-1 P`. It always uses a tolerance of 1e-12, and it returns the Rayleigh quotient of the centred, normalised Ritz vector, or INF if the solver fails within `restarts`. `fiedler_by_factor` calls it in two situations. One is the main path, with `NEAREST_RESTARTS` (300). The other is the crowd try, with `CROWD_RESTARTS` (6), made once when `crowded && lo > 0 && hi < INF && !crowd_tried`. The result `rho` is kept only if `rho <= hi` and `count_proves(factor, rho, d_max)` holds. So what the crowd try needs is an accurate enough `rho` for the count to accept it, not a converged eigenpair.

The extra precision is wasted. Let c_i be the Ritz vector's components along L's eigenvectors and mu_i = 1/(lambda_i - lo). The Rayleigh quotient on L is then lo + 1/theta plus sum c_i^2 (theta - mu_i)^2 (lambda_i - lo)/theta^2. That sum is bounded by 2 d_max times the square of the relative residual. The term lo + 1/theta sits above lambda2 by the Ritz value's own error, which is of the same squared order times lambda2 - lo when lambda2 stands apart. So the quotient's error is quadratic in the residual. If I want it held to a tenth of `ACCEPTED_ERROR` relative to lo, the residual only needs to be about sqrt(0.1 · ACCEPTED_ERROR · lo / (2 d_max)). Anything tighter buys digits the count never reads. Those extra digits are also where iterations go: roughly a dozen of the 21 solves a hub lacking spokes took.

I will keep the tolerance as a parameter of `nearest_above`, defaulting to the old value. I will give that value a name, `NEAREST_TOLERANCE` = 1e-12, so the main path's behaviour stays exactly as it is. The crowd call passes a tolerance computed from lo and d_max in a small helper, which keeps the derivation next to the formula. I considered loosening the tolerance everywhere or raising it globally, but that would be wrong for the narrowed case. There the start can carry nothing of lambda2 but rounding, and only a tight solve lets that component grow past the next eigenvalue up. Reducing `CROWD_RESTARTS` instead would cap work blindly rather than stop at the accuracy actually needed.

On edge cases: the helper clamps from below with `NEAREST_TOLERANCE`, so it never asks for more than the main path does. The crowd branch already requires lo > 0, so the square root is of a positive value, provided d_max is positive, which it should be for any graph reaching this path. When lo is large relative to d_max the tolerance gets fairly loose. The count that follows still guards the result, because a `rho` it cannot prove is simply dropped and the search continues.

Only the crowd call site and the `nearest_above` signature change. I should check any other callers of `nearest_above` to confirm the default keeps them on 1e-12. I also want the comment to state the derivation, so the choice of a tenth of `ACCEPTED_ERROR` is traceable.

Tests should pin down two things. First, that the Fiedler value on crowded graphs such as the spoke-less hub still matches within `ACCEPTED_ERROR` and is still proved by the count. Second, that the crowd try now converges within `CROWD_RESTARTS` where it previously needed more work, if the test harness can observe solve counts. Regression cases where the counts narrow lambda2 must still give identical results.